The main window's destination choices and command buttons are defined as magic numbers scattered across files. The design code hard-codes three destination captions ("Station ID", "Channel ID", "Pink File") and loops to literal counts of 3 and 5. It also styles the Stop button by raw index 2, and the wave code decides the playback rate by testing radio button 2. Every place has to be kept in step by hand, so adding or reordering a destination or button easily breaks something without warning. The destinations and buttons should each be described in one place that all of these users read from.

Right now BuildDestinationControls keeps its own array of three option captions and makes one radio button per entry with a literal bound of 3. The command buttons come from a Placement table, and the loop over it has a literal bound of 5. The Stop button's point size is set through btn_snd_ST_ID[2]. Form_Main repeats the same 3 and 5 when it wires the clicks. UnitController names the buttons through CommandButtons constants. WaveController picks 48000 or 8000 by checking whether opt_Wav_type[2] is checked. Nothing ties these numbers together, so they can drift apart without any error.

I'll make DestinationInfo the source for destinations. Each radio caption will come from DestinationInfo::Of(FromOptionIndex(i)).OptionCaption(), with DestinationInfo::Count as the bound. The button indices and count move onto MainControls, which already owns the btn_snd_ST_ID array, and replace the CommandButtons constants in the controllers. A static_assert will check that the Placement table's size matches MainControls::CommandButtonCount, so editing the table without updating the count fails at compile time. I could just swap the literals for local constexprs in this file, but then Form_Main and the controllers would still hold their own copies.

The object names opt_Wav_type_%1 and btn_snd_ST_ID_%1 and the geometry formula stay as they are, so anything found by name keeps working. Two things need care. Captions must come out in the same order as before, which depends on FromOptionIndex mapping 0, 1, 2 to the old order. The rate lookup for the case where no destination is chosen should probably give 8000. The pink-rate message should get its rate from the destination too. Tests should check that the captions, their order and the Stop button's font match what they were before, and that each option index maps to its destination and play rate.